Choosing a proxy in the proxy dialog and pressing OK does nothing to the browser yet. The app should apply the chosen proxy and address right away. It must be in force before any copied text starts a new lookup, so no request goes out over the old route.

Right now ProxyDialogRunner::run shows the dialog and returns the kept Choice after OK, or nothing otherwise. The caller only learns the result once run returns, and that is after the dialog has closed. Closing the dialog emits openChanged(false). The clipboard watcher's suppression is probably tied to openChanged, so lifting it could start a lookup before the caller applies the returned choice. I am adding a chosen signal that is emitted on OK while the dialog still exists. MainWindow connects it to options_->setProxy, and ProxyOptionFollower then routes the tabs.

Reacting only to run's return value would miss that ordering, and every call site would have to remember to store the result. A test should confirm three things: chosen fires exactly once on OK and never on cancel. It must fire before openChanged(false). A second run call while the dialog is open emits nothing.